Inserted picture tags always get an absolute "file://" address, even for a picture that sits beside the saved page or in a subfolder of it. Such pages break as soon as they are uploaded to a web server. For a saved document, pictures inside its folder should be addressed relative to it. A preference should let users keep the old file:// addresses. The default for spaces in picture paths should also become "%20".

Right now TInsertCommands::ImageTagOptions passes only FileNameSpaces and SpaceReplacement to the tag builder. Every picture therefore ends up as "file://" plus its full path, which only works on the author's own machine. The tag options already take a third member for the document folder, so relative addressing probably just needs that folder filled in. I fill it in when the setting for file addresses is off and the document has a name. An unsaved page has no folder, so it keeps the file:// form. Pictures outside the folder presumably still get file:// from the builder. I'll double-check how it treats those. I'm also changing the FileNameSpaces default to false, so that spaces become "%20" as a web address needs.

In the preferences dialog this means a QCheckBox under the filename-spaces controls on the filenames page. FormShow loads it from PictureFileAddresses and Values writes it back. The new setting also needs a key in the settings table and a default of false in TMainSettings. The tests have to cover several things: the first-run defaults, the list of stored keys, the bool round trip (with FileNameSpaces no longer on by default), and the folder-menu insertions, which now expect relative SRCs. One more test should place a picture in a subfolder with spaces and check that the path is relative with "%20". It should then turn the setting on and expect a file:// address.